When the player host lays out a session, it ignores whether the steps succeed. If the temporary folder cannot be made, the built library cannot be copied, or the settings file or folder cannot be written, the session still runs. Its actions then fail against a missing setup, and the report reads like a platform bug. This happens, for example, under Wine when the locale cannot spell the folder name. The session should instead fail with a plain message naming what could not be laid out and why. The cycle check that copies the library should report it the same way.

Today `Session::run` calls `prepareFolder` and `prepareSettingsFile` as void steps. `prepareFolder` calls `CreateDirectoryW` and `CopyFileW` and never checks either result. `prepareSettingsFile` makes a directory in place of the ini when the condition is `directory`, and otherwise, unless the condition is `missing`, calls `writeFileBytes`. Neither result is looked at there either. So a folder name the file system cannot hold, which the code deliberately builds by appending `unspellableFolderName`, can leave no library at `dllPath_`. The host then creates a player window, takes its random actions, and blames whatever breaks on the code under test. The later failures are real, but they hide the cause. The cycle check in `loadCyclesStayFlat` has the same unchecked create-and-copy pair.

I will make both prepare steps return bool and call `fail` with a message starting "laying out the session:" when something goes wrong. The folder-and-copy part moves into a shared helper, `layOutLibraryFolder`, that fills a failure string with the path and the Windows error description. The cycle check then uses the helper and returns false through its existing `failure` out-parameter. A shared helper is better than patching each site with its own error checks: the two sites already do the same two steps and would otherwise drift apart. The helper treats `ERROR_ALREADY_EXISTS` as success. That matters for the cycle check, whose folder is keyed by process id and may already exist; the session folder is cleared by `deleteTree` first anyway. I read `GetLastError` into a local before building the message, so later calls cannot overwrite it.

In `run`, a failed layout still needs cleanup. I call `deleteTree(folder_)` and return `failures_` early, skipping the player window and the trail. I also move `++totals_.sessions` to the top, so sessions that fail early are still counted. The `missing` condition must return true, because writing nothing is the intended outcome there. Settings-file failures name the ini via `narrowText`. `writeFileBytes` has to return a success value; I need to confirm it does, or make it do so. The helper's file also has to include the player host header for the declaration.

A test should make the folder impossible to create, for instance by placing a file where the folder should go. It should then check that `run` returns one "laying out the session" failure, that no actions were taken, that the session is still counted, and that the folder is cleaned up. A second test should pre-create the cycle folder and check that the helper still succeeds.